The batch conversion report misses two things. When a damaged source still converts, the user is never told: the file counts as written, with no mention that it came from a damaged file. And when an animated GIF or WebP batch is stopped, the files the worker refused are found again with a plain "can it be read as an image" test. That differs from the worker's own checks, so some refused files are misjudged and a pipe can be opened. The report should list files converted from damaged sources with their note, and the stop handling should pick out refused files exactly as the worker does.

Today `IQBatchConversion::run` gathers failure reasons from `convertFailed` and the failed list from `convertFinished`. Nothing listens for a source that converted but was damaged. When an animated output is stopped, it walks `outcome.failedFiles` and sorts out the worker's own refusals with `QImageReader(source).canRead()`. That list probably feeds the count of numbered names and partial animations, since a refused file takes no number. But the worker refuses for more reasons than "not an image". It first checks that the file can be read, that the new name, prefix or suffix holds no folder separator, and, for a file with several frames, that the animation bound is not exceeded. A file refused for one of those reasons still passes `canRead`, so the sorting goes wrong. Building a `QImageReader` straight on the path would also open a pipe if one is in the list.

The worker's checks now live in `IQBatchSourceCheck`, and `check(source, settings)` runs them in the worker's order. The first step, `beforeOpening`, never opens a reader when the file is refused there. I use that one check here rather than copying the conditions, so this code and the worker cannot drift apart again. With it in use, the `QImageReader` include in this file is no longer needed.

For damaged sources, I connect to the worker's `convertedDamaged` signal. Each file and its note go into a new `damaged` list on `Outcome`, formatted with `IQOutputReport::failureLine` so they read like the failure lines. The header needs that field too. `show` then passes `failures + damaged` to the report. The heading in `summary` must fit what follows it: "Not converted:" when there are only failures, "Converted from damaged files:" when there are only damaged files, and a combined heading when there are both. With neither, no heading appears. I should check that nothing else builds an `Outcome` or reads `failures` and expects it to hold everything listed.

Tests should cover several cases. A damaged source that still converts should appear in the report with its note and the damaged-files heading. A mix of a refused file and a damaged file should get the combined heading. A stopped GIF or WebP batch should treat a file refused for a reason other than unreadability as taking no number. A good candidate is a too-large animation or a name part holding a separator. The forecast and written names should agree on this.